When SDL cannot put pixels on the screen, the game's DirectDraw layer still accepts a request to switch display mode, as if a full-screen window could show it. Such a request should be turned down as an unsupported mode. That way the program takes its no-display path instead of going ahead with a mode that can never appear.

Today DirectDraw::SetDisplayMode checks only the size bounds (zero, or over kMaxModeSide) and then, under the device mutex, whether the caller holds exclusive mode. A mode is shown as a window covering the whole screen. On a screen that takes no pixels, no mode can be shown, yet the call goes on as though it could. The display-settings code now reports such a screen as an 8-bit Palette8 desktop whatever was asked for, by asking ScreenTakesPixels() from SdlVideo.h. I will use that same predicate here so the two places agree.

I put the check after the size validation, so a malformed size still gets DDERR_INVALIDMODE. It also comes before taking the lock and checking exclusivity, so it returns DDERR_UNSUPPORTEDMODE on its own, without touching device state. Whether any caller expects DDERR_NOEXCLUSIVEMODE first still needs a look. A test should pin down that, on a pixel-less screen, a valid mode request returns DDERR_UNSUPPORTEDMODE, and that zero or oversize modes still return DDERR_INVALIDMODE.